Several kinds of input to `morix --rename` go wrong today.

A PATH that does not exist is only found once files have already started to move. The run then rolls back and reports a vague rename failure. A FOLDER that cannot be read is probably reported, and the run carries on anyway. An empty PATH may end up standing for the current folder. The same file written in several ways (`a//b`, `a/./b`, through a linked folder, with `..`) is listed more than once. It is renamed, then looked for again under another spelling.

What is wanted instead:
- Every missing PATH and unreadable FOLDER is named, with its reason, before anything moves, and the run exits with 2.
- An empty PATH is refused.
- One file is renamed exactly once, however it was spelled.

The rename tests drive the binary through a small `Rename` helper that prepends `--rename` and calls `RunProcess`. Right now the helper always runs in the test's own working folder. The rollback test, `AFileThatCannotMoveRollsEveryFileBack`, uses a path called `gone` that does not exist as the file that cannot move. It relies on the missing file being discovered mid-run, so that `a` and `b` are moved first and then rolled back with exit 1 and "Unable to rename the file."

Once sources are checked up front, that test no longer exercises rollback. A missing PATH will stop the run with exit 2 before anything moves. So I need a different file that exists but fails partway through. A 250-character name renamed with the template `<N>.renamed#` grows by ".renamed" plus a digit. That should pass what a single name may hold, probably the usual 255-byte limit, and I will confirm that on the target filesystem. The file is real, so the pre-check passes, and the failure happens only at the move, after `a` and `b` have gone. The listing must still equal the one taken before the run.

For the pre-check, the exit code is 2, matching the new bad-source status next to `kRenameTargetTaken`. Messages come one line each, in command-line order across PATHs and both `-d` and `--dir`. They read "cannot find '…': No such file or directory" for a PATH, and "cannot read folder '…'" with the reason for a FOLDER. A regular file given as a folder gives "Not a directory". Standard output stays empty and nothing on disk changes.

The awkward edge is a dangling symlink. It must count as existing, because the link is a file of its own. So the check has to look at the link itself rather than follow it. The same test should rename a dangling link alone and confirm the result is still a symlink.

An empty PATH needs its own test. If it slipped through, it would likely resolve to the current folder, and `-t IMG_#` would rename that folder. To catch that, the helper gains an optional working folder that it passes to `RunProcess`, and the test runs inside a fresh `work` folder. It asserts exit 2, an error starting with "morix: an empty PATH", and that `work` keeps its name.

For spellings, one option is to compare device and inode. That would merge hard links, which are separate names and should each be renamed. Another is to resolve the whole path, but that follows a final symlink and would rename the target instead of the link. I prefer to resolve only the containing folder to its real path and keep the last component as given. A folder that does not exist is tidied lexically instead. The rename-level test lists `real/2.txt`, `real//2.txt`, `link/2.txt` and `real/../real/./2.txt`. With `--verbose` it expects exactly one line, from `real/2.txt` to `real/x1.txt`, the content preserved and the old name gone. The list and preview tests cover the finer cases: non-UTF-8 bytes, `//`, and trailing slashes.